The four-lane vector case of LoadFirst tests count for every upper lane, even in the usual case where all four nodes are present and only a trailing group is partial. The full case should be built plainly, with identical lane values for every count from 1 to 4. The comment should also explain why the values come from scalar loads.

Today, for a four-double Vd, LoadFirst builds the vector from p[0] plus a conditional on count for each of lanes 1, 2 and 3, filling missing lanes with `pad`. The two-lane and pack branches are already simple and I leave them as they are. Almost every call comes with count equal to 4. Even so, the compiler has to emit three selects or branches on that path, in a loop that runs once per group of quadrature nodes. I add an early return for count == 4 that takes the four doubles directly. The remaining case covers counts 1 to 3, so lane 3 is always `pad` and only lanes 1 and 2 need a test.

I still avoid a plain vector load, or one masked by count. The nodes were just written one at a time, so a wide load would wait until those stores retire. I am rewording the comment to say this clearly. Counts above kLanes stay outside the contract. A test should check, for every count from 1 to 4, that the first count lanes equal p[0..count-1] and the other lanes equal `pad`, and that kernel results keep the same bits as before.